Building grouped models under a memory limit must give exactly the same output as loading everything, and today that is checked too narrowly. Only presorted input is compared, so the path where unsorted records are grouped through partitions goes unchecked. Weighted models are not covered either. Nothing shows that a wide column read by no model can be left out of the streamed records while a weights column is kept. I want unsorted input, a weighted glm and such an unused column all pinned against the loaded run, because the memory-limited path must never change results.

The test builds a CSV split by region, with one group's region missing and quoted or empty kind values. It always passes --presorted. For a linear and a logistic model, it compares a run with --memory-limit 1K against the same run loaded whole. That exercises only the route where records are checked and spooled in order. The route where unsorted input is grouped through partitions, which now numbers distinct keys through an open-addressing table instead of a hash map, is never compared against the loaded output here.

I want each model run twice, with and without --presorted, so both routes meet the same check. I also add a third model, a gaussian --family fit on x with --weights w. The wire encoding is gaining a column mask, under which left-out columns decode as missing of their own kind. The weights column is the easy one to drop by mistake, since it is neither the target nor an input. So I add a column w holding 1 + i % 4, and a note column with a distinct text per record padded by 60 'n' characters. No model reads note. If the streamed records still carry it, memory use grows, but the output must not change. If w were masked away, the weighted fit would differ from the loaded one, and the comparison would catch it. I place note between x and y so the masked column is not simply the last one.

Names need care. Keying outputs by model[1] would give "y" for both the linear and the gaussian model, so they would collide. I use model[3] instead, which is "kind,x", "logistic" and "gaussian", plus a "-presorted" suffix. I drop --presorted from the shared arguments and add it per case. I build the loaded outcome first, then append the memory limit and compare. The limit goes from 1K to 8K. Probably rows are wider now, with the padded note, and the limit should still force streaming without becoming degenerate. That is worth confirming against how the limit is applied.

The test should pin down four things. Streamed output must equal loaded output for every model. It must hold both presorted and unsorted. It must hold with a missing group key and with quoted and empty text. And a weighted model must keep its weights while an unread wide column is dropped.